FormFor reuses its cached elements whenever the incoming grid compares equal to the stored one with floating-point ==. A grid holding NaN therefore never reuses the cache, while one differing only in the sign of a zero reuses it. Reuse should happen exactly when the values are bit-for-bit identical.

CHatWeightedElements::FormFor skips rebuilding when count equals n, count is at least 1, grid holds count + 1 entries, and g[1..count] matches grid[1..count] under std::equal. std::equal uses double operator==, so value equality and stored identity diverge. NaN never equals itself, so a grid holding NaN misses the cache and is rebuilt on every call. -0.0 and 0.0 compare equal, so a grid differing only in zero sign gets elements built for the other one, which can differ if the sign of zero reaches the moments. I could special-case NaN and signed zero by hand, but a bytewise std::memcmp over count doubles states "same stored bits" directly and needs <cstring>.

The guards stay as they are, and g[0] is still left out of the check. grid.size() == count + 1 keeps grid.data() + 1 in bounds for count doubles, as g must also have count + 1 entries. A test should call FormFor twice with a NaN grid and check the second call reuses the cache. It should also check a -0.0 grid after a 0.0 grid forces a rebuild.